Opening a history whose lines are very long, such as one holding a message of hundreds of megabytes on a single line, takes far more memory than the file itself. Deciding the history's encoding keeps each whole line in memory until its line break arrives, and the opener then builds the same line again as it comes in. The wanted outcome is that the encoding is still decided exactly as today, UTF-8 against code page line by line, while a long line is held at most once and its buffer does not keep growing as it arrives.

Today HistoryScan::feed keeps the first bytes in head_ and passes all the bytes through eachLine with pending_. That holds a partial line until its '\n' arrives, and only then does scanLine count the bytes at or above 0x80 and run utf8::isValid over the whole line. result() copies the scan and scans whatever is left in pending_. So one huge line sits whole in pending_ during the scan. LogOpener then keeps the same line in its own pending_, which probably grows by reallocating as the pieces arrive.

I want the scan to look at a line only as it streams past. Per line I keep its byte count, its count of high bytes, whether it is valid so far, and its trailing form, which may go on in the next piece. Strict UTF-8 is valid as a whole exactly when it is valid cut before lead bytes. So for each piece I take the leading continuation bytes onto lastForm_ and check that form. I check the middle only when the piece is not pure ASCII, and I carry the tail from the last lead byte forward. The edge cases are these: a piece made up entirely of continuation bytes, a carried form that grows past four bytes, which is invalid, and a line that ends inside a form, which endLine catches. result() can then simply end the last line on its copy. While I have the line lengths at hand, I record the longest one, line break not counted, so the opener can reserve room for it once. I also add a finish that takes the last bytes and, when nothing is pending and the text is not UTF-16, opens the last line where it lies.

Tests should pin down that validity matches a whole-line utf8::isValid however the bytes are cut into pieces, including cuts inside a form. They should also check that an unterminated last line is counted, that the longest line excludes its break, and that finish(last) gives the same output as feed followed by finish.